The command line answers badly. If `--port` or `--screenshot` comes last with no value, the program says "unknown argument" for an option it does know. An empty `--port=` is accepted without a word, and `--screenshot=FILE` is rejected. `--help` only works once Qt has a display, while `--version` works without one.

A device given with `--port` that discovery does not find never appears in the port list.

If the German base language file cannot be read, the user is not told.

All of this should report clear, specific errors and behave consistently.

Today `ParseArguments` only takes `--port` and `--screenshot` when another argument follows. When either is last, the condition fails and it falls through to the final else, which reports "unknown argument: --port". That is misleading. `--port=` with nothing after it yields an empty port and no complaint, and `--screenshot=` has no branch at all. `main` scans argv for `--version` with strcmp before creating QApplication, but `--help` and every error are only answered after QApplication exists. So `kelvane --help` on a machine without a display fails in Qt instead of printing usage. The usage text also lives inline in `main`.

I want one parser used twice. The first pass runs before QApplication, on the raw argv turned into a QStringList. In that pass Qt's own options such as `-platform` are still present, so an `ownOnly` flag makes the parser skip anything it does not recognise instead of calling it unknown. The alternative would be to grow the strcmp loop in `main` to cover `--help` and missing values. That would duplicate the rules and drift from the real parser.

A small `valueOf` helper covers both value options. It distinguishes a missing value from an empty one, and it names what is expected: a device such as /dev/ttyUSB0 for `--port`, a file name otherwise. Every error assignment first checks that `options.error` is still empty, so the first problem is the one reported. `--version` becomes a field in Options, and the usage text moves into a static `Usage()` that also lists `--version` and `--help`. It gets a note that an undiscovered device is added to the list.

That note needs backing. When `options.port` is set, `Run` hands it to `controller.portSelection.SetExtraPort`. A pseudo-terminal or an unusual device can then be selected even if discovery skips it. I still need to check that SetExtraPort behaves when the device is also discovered, so it is not listed twice.

In `Run`, `SetLanguage("German")` is called and its result thrown away, so a missing base table goes unnoticed. I move the `QtUserInterface` up so it exists before the language loads. A static `LoadBaseLanguage(ui)` shows the load message as a warning and returns false when the base fails. The `useLanguage` lambda would then warn again if the chosen language is German. So it captures `baseLoaded` and stays quiet when the base already failed and the name lowercases to "german". Whether `ShowMessage` blocks in unattended mode, for screenshots and `--exit-when-shown`, still needs a look, since the base warning now comes earlier than before.

Tests should pin down the parser messages:
- `--port` as the last argument gives "--port needs a value (a device, e.g. /dev/ttyUSB0)".
- `--screenshot` as the last argument gives the file-name variant.
- `--port=` and `--port ""` give "--port needs a value".
- `--screenshot=x.png` sets the screenshot.
- `--version` sets `version`.
- With `ownOnly`, `-platform offscreen` gives no error; without it, the first unknown argument is reported.
- When two problems occur, the first error is the one kept.

For the language load, a fake `cUserInterface` with a language folder that lacks the German file should see `LoadBaseLanguage` return false after exactly one message.